Screen readers do not announce the entry shown in drop-down lists that cannot be edited. They read a list's value from its text, and Qt's bridge offers no selection to read it from, so the current choice goes unspoken, including after the user changes it with the arrow keys. Such lists are also named by their current entry instead of the caption beside them. Every non-editable list on every form should expose its shown entry as read-only text and be named by its own name or by the caption it is the buddy of.

Right now `ListAccessible` derives only from `QAccessibleWidget`. For both Name and Value, `text()` returns the line edit's text or `currentText()`, and it falls back to the base only when that string is empty. So the entry takes the place of the name, and a buddy label's caption gets a chance only when the entry is empty. Nothing offers a text interface either. A screen reader that reads a non-editable combo's value from its text finds nothing there. An editable list is different: it is read through its line edit child.

I will make `ListAccessible` also implement `QAccessibleTextInterface`. `interface_cast` hands it out only when the list is not editable and otherwise defers to the widget base, so editable lists keep working through their line. The text is `currentText()` and is read-only. Cursor, selection and attribute calls return empty or zero values, and `text(start, end)` guards against reversed offsets. Value still returns the shown entry. Name goes to the base, which can take it from the object's own name or from the buddy label through relations. I also want a single helper, `shown()`, so Value and the text interface cannot disagree.

The new test goes through every fresh form and checks each usable, non-editable, non-empty combo. It must offer a text interface whose full text equals `currentText()`. If a label has the list as its buddy, the accessible Name must equal that label's caption. When a list has more than one entry, one Down or Up key press must leave the text still matching. That is the stale-value case. The test also requires that at least one list was visited, so the check cannot pass vacuously. A dialog test in German and a focus-reading check in the keyboard fixture accompany this work.